The programming windows for dealer password, URL, APN, GPS and boot message reach into the main window through a global to get the chosen port, the dealer password typed there, the serial link and the trace files. This means none of these windows can be built or tested without the full main window, and every window is tied to its widget names. The windows should get these four things from whoever opens them. Reads and writes should still check the port and password first and run on the same link as before.

At present the dialog base class only forwards its constructor to QDialog. Its read and write handlers call the free functions PortAndDealerPasswordGiven() and DealerPassword(), and then RunWindowExchange(this, job). In the shared exchange code those functions read Form1->ComboBox1 and Form1->Edit1, and the exchange uses Form1->link() and Form1->traceFiles(). So every dialog is bound to the one global main window object. That global is the real problem. It is why the tests are awkward, and it blocks renaming the main window's widgets.

My plan is a small abstract interface, RadioAccess, that gives chosenPort, dealerPassword, link and traceFiles. The main window will probably implement it. The dialog base takes a reference to it in its constructor and keeps it as access_. I considered passing the values in at each call, but the port and password have to be read live when a button is clicked, not when the dialog is created. A reference to a provider gives me that. The destructor is protected and non-virtual, so nobody deletes a window through the interface. PortAndDealerPasswordGiven and RunWindowExchange take the access as a parameter. RunRead's lambda now has to capture this. The main window must outlive its dialogs, which is probably already true because it is their parent. While I am editing this class I am also renaming FormShow to startShowing, to match the new naming.

Every dialog subclass has to pass the access through its constructor, and so does whatever creates them. Most likely that is the main window setup, which the tests now build with MainWindow and MainWindowSetup. A test should check two things. First, a read with an empty port or empty dealer password shows the precheck message and opens no port. Second, when both are filled in, the exchange uses the port text and password the provider gives. It should also check that the showing still clears the boxes but a restore from minimised does not.